The modem simulator has no way to put stray lines, such as a RING or a garbled +CMT, between the +CMGR header and the PDU of a message read. Without that, we cannot check that the gateway still picks out the right PDU line when a real modem interleaves unsolicited output into a read reply. The simulator needs that fault.

The simulator's control channel already takes fault commands and answers "ERR unknown command" to anything it does not know. The gateway's read handling is moving to a model where the header's announced length picks out the one PDU line that fits. That needs an end-to-end fault that feeds noise into exactly that gap. I'll add a "junk <line>" control command. Each call queues one line, and calls pile up in order. A bare "junk" is refused with "ERR junk takes a line". The queued lines are written after the next +CMGR header and before the PDU.

Placement and lifetime are the edge cases. A read of an empty index has no header, so it answers the usual bare OK and leaves the junk queued for the next read that finds a message. The junk is used up once it is sent, so a second read of the same message is clean. That second read also shows the status moving from 0 to 1, as reads already do.

The test should pin down the refusal text, the order the lines are sent in, that the empty index keeps the junk queued, and that the junk goes out only once.